Message boxes from the dialog service always make the first button the default. When a question asks whether to start optimising with no kerf set, pressing Enter answers Yes and starts the run anyway. A caller needs to be able to say which answer Enter gives, so that risky questions default to the careful choice. Escape must still give the safe answer (Cancel, No, or Ok for a lone Ok). The Qt-backed service should be tested for both keys. The test should cover the usual first-button default and an explicit default of No.

The current test for QtDialogService only checks Escape. For each button set it presses Escape on the next QMessageBox and expects the safe answer: Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for a lone Ok. The other parts of this work give message an optional default answer. The scripted test dialogs now record the whole message and answer with its default. The zero-kerf question in startOptimisation passes Answer::No. So the Qt service has to respect that default when Enter is pressed, and this test is where that gets pinned down.

I want one table-driven test rather than separate tests, because the keys and defaults interact. I'll put each case in a small struct: buttons, an optional default, a key, and the expected answer. When a case has no default I call the four-argument message overload, so the existing callers stay covered. When it has one I pass it explicitly. The four Escape cases stay as they were. For Enter without a default, I expect YesNo to give Yes and OkCancel to give Ok, which is today's first-button behaviour. With No as the default on YesNo, Enter must give No. Escape must also still give No, so that a chosen default never changes what Escape does. The lambda captures the case by reference to press the right key. The failure message prints the case index so a broken row is easy to find.

I rename the test to say what it now covers. I add the <optional> include. The implementation behind this probably sets the QMessageBox default button from the requested answer, and keeps the escape button separate. I should check that a default answer that is not one of the buttons does not get silently accepted. That is not pinned down here.